Two corpus notes, seeds 145 and 170, are falling glides that bring the pitch down by more than a tenth of the fundamental. When the exact fit runs on the note's own ranks, the magnitudes explain the recording almost perfectly. The single phase kept per rank comes out wrong, though, so resynthesising the fit sounds far from the model, at 24.9 and 18.2 dB. A fit on the true ranks should give the note back. Its model SNR should reach 70 dB, its resynthesis should match that SNR, and each rank's phase should match the model's.

At present the fit alternates a fixed number of rounds (PhaseRounds, three). Each round fits the magnitude pairs with the phases held, then fits phases on those magnitudes. On a strong glide the ranks crowd together and their columns become nearly collinear. The free pair fit then rotates each pair arbitrarily between neighbouring ranks. So the residual is tiny, but the per-rank phase read off the pairs is meaningless. Three rounds of alternation probably never pull the phases out of that.

I want the phases and magnitudes fitted jointly, not in alternation. My plan is damped Gauss–Newton steps on the phases, up to PhaseSteps of them, with the magnitudes refitted inside every step. The damping starts at FirstDamping on the diagonal of the normal equations. A step that leaves more residual is refused, and MostRefused refusals in a row end the loop. A step counts as settled when it leaves more than Settled (0.9) of the residual before it. This needs the block-tridiagonal solver to take matrix right-hand sides as well as vectors, so I make SolveBlockTridiagonal a template on the right-hand-side type. I also add a small PairSystem view that multiplies the pair normal matrix by per-point blocks, which the phase Jacobian needs.

The test checks both seeds with the ranks sorted. It requires ModelSnrDb of at least 70. It requires the resynthesis SNR from Synthesise to be within 0.5 dB of ModelSnrDb. For every found harmonic, its rank must exist in the model, and its phase must match the model's within 0.01 rad modulo 2π, which I compare with std::remainder. This ties the phases to the true ones, not just to a good residual. The existing fits on other notes still need to pass, since the step loop touches every fit.